Saving a profile today can fail without any notice. If the disk fills up or the folder cannot be written, the profile file may end up half old and half new, and the user still believes it was saved. A failed save should be reported, and the old file should stay untouched.

Right now ExchangeProfile walks the catalogue, and every Write goes through CIniFile::WriteValue, which loads the file, sets one key and writes the file back. So each key is its own save, and a failed write is simply ignored. A full disk partway through leaves a mix of old and new keys, and WriteProfile still returns true. I don't want to add error checks to every WriteValue call, because a failure in the middle would still leave a partial file behind. Instead I'll have the CIniFile hold the document in memory for the whole exchange and then save it once with an atomic replace. If a file exists but cannot be read, it must not be overwritten by one that holds only the written keys, so Save returns false in that case as well.

ExchangeProfile will return bool. Reading always succeeds, and writing returns the result of Save. WriteProfile shows an error box naming the path and returns false. Holding the file in memory also helps reading, since the file is then loaded once instead of once per key. The header comments need updating to match. The test should cover a write that hits a 1024-byte file size limit and a folder that does not exist. It should check that WriteProfile returns false, that an error box names the path, that the old file is byte-identical, and that no temp file is left in the folder.